The player's position timer fires every 10 ms for as long as the window is open. That includes the time when no file is loaded, when playback is paused and when it is stopped, so the event loop keeps waking the process for nothing. The timer should run only while a graph is actually playing and something on the timeline can change. After a seek, rate change, state change or open, the time display should still update as promptly as it does today.

Right now buildControls gives Timer1 a fixed 10 ms interval, and Form_Load starts it unconditionally. Timer1_Timer returns early when there is no graph.position or an open is in progress. Otherwise it reads the position through skipOnFailure steps. The idle player therefore still wakes a hundred times a second and does nothing. My plan is to make Timer1 single-shot and re-arm it after each tick, but only while playbackState() is Playing. The delay comes from a helper that works out the next moment the shown position or remaining time can actually change, given position, duration and rate. That helper is probably the nextTickAt in timelineschedule, which still needs a look. Paused or stopped, nothing arms it. Making the 10 ms timer smarter inside the tick would not solve this, because the idle wakeups would remain.

A timer that goes quiet has to be woken from outside. I will connect stateChanged, trackChanged and seeked from PlayerControl to a timelineChanged slot. That slot arms the timer at the next grid tick, where the fixed timer would have fired, unless a tick is already due by then. There is one more path. A tick that lands during an open must ask to be resumed via OpenInProgress::afterOpen, or the timer stays dead. Events that jump the position without a state change also need to notify watchers: end of stream, error, a duration change, and the moment a seek settles. I will add notifyStatus calls in FilgraphManager for those. To make the timer testable, the clock becomes injectable. Tests should step that clock and check tickDue. They should pin that no timer is armed when idle or paused, that a seek re-arms it at the grid tick, and that end of stream reports the position at the length.